The resultants file reader and writer, read_cal_ans and write_cal_ans, return an int that is always 0, even though failures are reported by other means. Callers and tests check a value that carries no information. They should return nothing, and the tests should stop asserting on a meaningless result.

Today read_cal_ans ends with return 0 after its checks. A missing file fails the run with a console note, and a short or damaged file goes through fail_damaged_file. write_cal_ans also returns 0 after writing the binary and text files. No path ever produces anything else, so the int is noise. The tests wrap each call in EXPECT_EQ(..., 0), which suggests a status exists when it doesn't. I'm changing the declarations and definitions to void and dropping the returns. I'm not adding a real error code, because failure already goes through the fail paths, and a second channel would only duplicate them.

In this test file, the two calls become plain statements. The byte-level assertions that follow stay as they are: the first-stage values read back, and the 5040-byte size of the written file. Other writers, such as the force tables, the surcharge writers and write_dat_prn, probably get the same treatment. Any function-pointer tables that hold them need to move to void too, and every remaining caller still needs checking.